Each centraliser report has fixed rules: which document types it reads, whether "Inclusiv platile prin virament" applies, and whether a cashier sees only his own documents. Today every caller rebuilds these rules by hand, and they have drifted. The compensations report reads ordinary receipts instead of compensation documents, and the arrears-collected report misses compensation and transfer documents. Each report should read the right documents and apply the same cashier rule wherever it is run, so one report cannot give different results depending on where it was started.

Right now `readCentraliserLines` takes a first and last date, a list of document types and a cashier name, and knows nothing about which report is asking. `cashierRestriction` only chooses between the logged-in cashier and the chosen one. The CLI keeps its own flags per kind (`restricted`, `takesTransfers`) and builds `{"C","O"}`, adding "V" when transfers are on. That gives compensations plain "C"/"O" and gives arrears-collected no "N" or "V". The cause is that this knowledge lives in each caller, not next to the reader.

I want to give the reports a name, a `Centraliser` enum in the header, and move the rules beside the reader. `takesTransfers` covers ByAccountName, ByAccountNumber and AccountsTotals. `documentTypes` returns {"N"} for Compensations and {"C","O","N","V"} for ArrearsCollected whatever the checkbox says. The transfer reports get {"C","O","V"} when the box is ticked, and everything else gets {"C","O"}. `cashierRestriction` returns "" for reports that are not limited to a cashier, so callers stop testing that themselves. `readCentraliserLines` then takes the report, the `CentraliserPeriod` and the user, and works out dates, types and cashier itself. Keeping the table of per-kind booleans in the CLI would leave any other caller, probably the period dialogs, to copy it again.

The CLI kinds table shrinks to a name, a report and a writer. It still calls `cashierRestriction` for its own use, so that function stays public. Any GUI callers of the old signature need a look. Tests should pin `documentTypes` for every report with the transfer box both on and off. They should check that `cashierRestriction` gives "" for AccountsCashiers, AccountsTotals and ArrearsCollected even for a cashier-level user. For restricted reports it should return the trimmed user name at cashier level and the chosen name otherwise.